Reading a numeric field from a modem reply currently means parsing the text twice, with two different defaults, just to learn whether it held a number at all. The utility layer should report "not a number" directly, so callers get that answer from a single parse and stop relying on a trick.

Today the local helper ToNumber calls vx::at::IntField twice, once with default 0 and once with default 1. If both calls agree, the text was a number; if they differ, the default came back and the result is empty. It works, but it parses every field twice and hides its intent behind a comment. The real gap is in the shared helper, which folds failure into a default. I want the shared layer to expose a parse that returns std::optional<int32_t>, with the existing sign handling kept: a leading '+', no "+-", and nothing for text that is not fully consumed or falls outside 32 bits. IntField stays as that parse with value_or(def), so its current callers keep their behaviour.

Here, ToNumber goes away. FieldNumber and the total column in ParseCpbs call the new parse directly. The header needs <optional> and an updated comment. Tests should cover "+12", "-5", "+-3", empty text, trailing junk and overflow for both the parse and IntField.